Indexing a document always builds a fixed 1024-bucket table once it has more than 64 "<", which is oversized for medium documents. Long text content between tags is also scanned one byte at a time. Both make indexing slower than it should be, while search results must stay exactly the same.

Today the TTextoIndexado constructor finds each "<" with a plain per-byte loop. That is fine when tags are close together, but slow across long stretches of content. The comment says memchr on every tag costs more, so I keep the byte loop for the first 16 bytes. Only when that window ends without a "<" and text remains do I hand the rest to memchr. If memchr finds nothing, p becomes n and the loop breaks, which also covers a window that ends exactly at the end of the text.

MontarBaldes always assigns 2^kBitsBaldes + 1 starts, and kBitsBaldes is 10. A text just over kMinimoBaldes pays for over a thousand mostly empty buckets. I size the table per object instead: start at 5 bits and grow, up to 10, while the bucket count is below half the number of "<", so there are roughly two per bucket. That means Balde can no longer be static. It becomes a const member that reads bitsBaldes_, so the shift stays between 22 and 27. The bit count must be settled before any call to Balde. I still need to check that every lookup goes through Balde and nothing else assumes 1024 buckets. Tests should confirm that bucketed search matches linear search at just over 64 tags and at large sizes. They should also cover content longer than 16 bytes, a "<" right at a window edge, and no "<" at all.